Settings files with a modest number of tags but a very large number of entity references ('&...') are still accepted by the settings-text check. The framework's reader does work that grows with the square of the number of entities, so one such file can stall reading or saving settings. Entities should count against the same markup limit as tags.

Right now `spendMarkup` walks the text and spends one unit of the budget only for each '<'. It fails when the budget drops below zero, or when a '<' is followed by '!' that does not begin "!--", which rules out declarations such as a document type. The budget starts at `maxSettingsMarkup`. This bounds nesting depth and key count. A file can still carry any number of '&' references, though, and the framework's reader works quadratically in entities. A separate entity counter would mean a second constant and a second check everywhere the budget is threaded through. Spending the one shared budget on '&' as well keeps every caller unchanged. The declaration test must stay tied to '<', so a '&' followed by '!' is charged but not rejected as a declaration. A '&' inside a comment is counted too. That errs on the strict side, and a program that writes two short values won't notice.

The doc comment on `maxSettingsMarkup` needs to say it now covers '<' and '&', and entities. The comment before the call in `isTameSettingsText` should explain the quadratic cost. Tests should pin down several cases. Text with more '&' than the budget is rejected. '<' and '&' draw from one shared count. "&!" is not treated as a declaration. A normal settings file still passes.